A new "Find fouling" dialog has to read decimal numbers typed by the user, such as "0,5" or "5", and it should read them the same way the Study window reads its end values. Otherwise the two windows could accept or reject different input for the same number.

Today StudyWindow::readEnd does its decimal parsing inline. It trims the box text, replaces '.' with ',', rejects empty text, and then calls parseNumber with ',' as the separator. If parsing fails, it shows the StudyEndNotANumber warning with the offending text. The new FoulingDialog needs exactly this behaviour for its outlet temperatures, share and tolerance, and so will any later numeric dialog. Copying the three lines into each one would let them drift apart, for example on whether a dot is accepted.

So I'm moving that logic into a shared helper, readDecimal in ui/decimaltext, and having both readEnd and FoulingDialog::read call it. The warning message stays in each caller, because only the caller knows the field name. The helper must keep the current edge cases: empty or blank text fails, surrounding spaces are ignored, and both "1.5" and "1,5" parse to the same value. Tests should check those cases on the helper, and should confirm that the Study window still warns on text that is not a number.